The test that checks whether a guessed layout really converts only looks at the shape of the result. It converts the sample table to a worksheet file and counts 300 rows and 3 columns. A layout with the right column count but wrong boundaries or types would still pass. I want the test to show that the guessed layout reads the right values: the column types it assigns, and the name and number of the first record as they were generated. A passing guess test should mean the guess is usable, not just well-shaped.

Today the fixture builds 300 records of 15 bytes. Each record is a two-byte counter, a name from "Anna", "Koch" and "Wagner" padded with blanks to 8 bytes, and a five-digit number from 10000 to 99999. The test feeds the guessed layout to the convert command, writes an .xls, parses it with ReadSheet and compares only dimRows and dimColumns. Those two numbers come from the record count and the number of column marks. Shifted boundaries, a text column read as a number, or a misplaced decimal field would all leave them unchanged, so the test can't catch a wrong guess.

I'll ask the convert command for a preview of one record instead of writing a sheet. That output is plain text, so I can compare it to values I know. The preview also names each column with its letter and type, which lets me check "A:BinInteger\tB:Text\tC:DecimalNumber" directly. To have something to compare against, the fixture has to keep the first record's values. While building it I'll split the padded name and the number into named pieces, and for k == 0 store the name up to its first blank as name0 and the number as number0. Every name is shorter than 8 bytes, so the padded text always contains a blank and the cut is well defined. The number is always five digits.

I'll call RunConvertCommand in-process with a CommandIo over string streams and a "C" language, and collect the exit code, out and err myself. Then the test no longer needs the CommandRun and SheetReader support headers, and it needs no target file. The counter of record 0 is 0, so the first preview row should start with "0\t" and then the name. I match only that prefix, so any trailing blanks or trimming of the text field don't affect the result. The number is the last column, so I expect "\t" plus number0 followed by a newline.

The test should pin down three things: the exit code, the header with the three guessed types, and the first row's counter, name and number. The existing check on the guess output, "# records of 15 bytes from byte 40", stays as it is. The preview format should be confirmed against the convert command before relying on the exact tab and newline layout.